The game's option parsing and the replay tool's option parsing each walk argv by hand with their own value-taking helper and long chains of string comparisons. They repeat the same rules and the same messages, such as the 1-to-16 bound on `--scale` and the `--lang` complaint, so the two tools can quietly drift apart. I want both tools to read their arguments in one shared way, with the scale bound and the shared error messages defined in one place. Accepted options and their meanings should stay as they are.

Today `parseOptions` loops over `args` and uses a local `value` lambda that sets `error` to "<option> needs a value" when the next argument is missing. It handles `--help`/`-h`, `--version`, `--scale`, `--screen`, `--lang` and `--set` with inline checks, and it answers anything else with "unknown option". The replay tool has its own copy of this loop. Both check `--scale` against 1 and 16 inline, and both spell out the "--scale takes a whole number from 1 to 16" and "--lang takes zh, en or auto" texts. The duplicated loop is the real cause, and so is the fact that the bound and the messages are literals in two places.

I plan to use the shared command-line reader in `app/command_line.h`. Each tool registers flags with a callback and options with a callback that returns whether the value was acceptable, plus the message to report if it was not, and then calls `read(args, error)`. The replay tool will use the same reader. I'm putting the scale rule into `parseScale`, checked against `kLargestScale`, and moving the two messages into `kScaleWrong` and `kLangWrong` in the options header so both tools point at them. I could have shared only the constants and kept the hand-written loops. But then "needs a value" and unknown-option handling would still exist twice, and that handling is most of the duplication.

There are edge cases. `--screen` accepts any text, so I pass an empty message for it. I need to check how the reader treats that, and what it reports for a missing value or an unknown option, because those messages now come from the reader and not from this function. For `--scale`, I call `o.scale.emplace()` before parsing, so a bad value leaves a value in the optional. That is harmless only because a failed `read` makes `parseOptions` return `std::nullopt` and the whole `Options` is discarded. `parseScale` also writes `out` only on success. The message text for `kScaleWrong` still hard-codes "16", so it has to stay in step with `kLargestScale`.

Tests should pin down these behaviours. `--scale` must accept 1 and 16 and reject 0, 17 and non-numbers, and the error must be `kScaleWrong`. `--lang` with an unknown code must give `kLangWrong`. `--set` must still require NAME=VALUE. A trailing option with no value must still fail with a clear error, and an unknown option must still be rejected. `-h` and `--version` must set their flags.